When follower (lifter) details are opened from the Setup menu or from the test setup window, the user cannot enter the angle and distance for a pair. Editing follower details should let them enter that pair's angle and distance in the usual calculator-style dialog.

Both callers currently invoke RunLifterDetails with only the parent and the context. The new call sites pass a callback taking a pair index and two doubles and returning an optional pair of doubles, so RunLifterDetails probably has to accept that signature; its declaration and body still need a look. I'm adding a helper here that runs the existing calc menu for the pair. It uses CalcMenuNumber::AngleDistance1 offset by the pair index and collects the result through the angleDistance hook, parsing both strings with ParseLeadingNumber. Reusing RunCalcMenu avoids building a second dialog, and keeping the helper in this shared UI file lets both windows use one call.

Edge cases: if RunCalcMenu returns false, meaning the user cancelled, I return nullopt. If it succeeds but the hook never fires, the result stays empty, which is also nullopt. The pair index must map onto consecutive enum values starting at AngleDistance1. That is worth checking against the enum. The two incoming doubles, probably the current values, are ignored for now. A test should check that cancel yields nullopt, that entered strings parse into numbers, and that pair selects the right menu.